When the crash box mails the same report a second time, the saved copy on disk is not updated: the second mail's contact and details never reach the file, and an error is printed to stderr instead. The saved entry should track each mail's user input, however often the same report is mailed, so that it always matches what was last sent.

Right now each call to FMail with a non-empty savedTo creates a fresh shared string, `saved`, set to the report. UserInputGiven calls AmendReport with it: it finds the saved entry by that text and replaces it with the text that includes the user input. On success, `saved` takes the new text, but it lives only as long as one mail. On a second mail of the same report, `saved` starts again from the plain report. The file, though, already holds the first mail's text. So AmendReport looks for text that is no longer there, fails, and all we get is a line on stderr. The comment already promises matching "after a first mail", but that only holds within a single mail.

I'll move that state into something created once in SetMailSettings and captured by FMail, so it outlives each mail. It holds the path, the report, and the text currently in the file. If a mail comes for a different savedTo or a different report, the state resets to that report as plain text. On failure the text stays the same, as before. A test should mail one report twice with different input and check that the file ends up with the second input. It should also check that mailing a new report afterwards still amends the new entry.